The legacy file-type helpers in this header, the extension-lookup struct and the two internal lookup functions, sit in the global namespace. There they can clash with other code and mix with the public loader API. They should be scoped under the project's legacy namespace, and the reader entry points should stay as they are.

Right now the header declares the C-style loaders, load_imc_fileEx and load_bkg_fileEx, at global scope. The LegacyFileType struct and the helpers _internal_legacyFileTypeOf and _internal_legacyExtensionOf are global too. The helpers carry an "_internal_" prefix, which suggests they are implementation details. Even so, their names and the struct's name leak into every includer's global scope. I'll wrap only that block, the struct and the two lookup functions, in qv::legacy. I leave the loaders and the content probes outside, because their callers probably use the unqualified names and those signatures shouldn't move.

Other files have to follow. The definitions in the matching source file need the same namespace or qualified names, or they'll end up as separate global functions and fail to link. Every call site of _internal_legacyFileTypeOf or _internal_legacyExtensionOf, and every use of LegacyFileType, needs a qualification or a using-declaration. A test should show that lookup by extension ignores case. It should also show that _internal_legacyExtensionOf returns the four extensions for types 1 to 4 and null otherwise, when called through qv::legacy.